A stuck-1 fault in SRAM storage during the randomized end-to-end run is only caught by the end-of-run window check ("window after all phases"). That is late and vague. Guard words beside the written data should catch it earlier, and the test should expect that more precise failure.

In the RandomizedE2e test, the case with IPU_SIM_FAULT "sram-storage:stuck-1,bit=2,one-in=64,seed=5" expects a failed exit with the message "window after all phases: first mismatch at tile ". That means the corruption is only noticed when the whole window is compared after every phase has run. That finding says little about where the bad bit landed. The plan is for a guard placed next to written data to catch a stuck bit in nearby storage first. The device-side check that does this is in other files and still needs to be written or checked there. This test only pins the new message prefix, "guard beside written data: first mismatch at tile ", while keeping the same seed and fault spec and the failed ExitStatus. I match on the prefix rather than the full message so that tile numbers can vary.

The next case, the d2h-payload wrap fault, still expects "address-alias sentinel". I want a short comment there saying the sentinels are read back before the program runs. That explains why that failure shows up ahead of any guard check, so a reader does not think the two cases overlap. One edge case needs checking: with one-in=64, the stuck bit has to actually land where a guard covers it for this seed. Otherwise the run would fall through to the window check and the new expectation would fail.